The GTK web view tests only cover a bare web view. Nothing checks the result screen's web view as it is loaded from its nib. We need a test for that view. It should load a page in the real WebKit widget and confirm the request carries the result view's user agent. The progress bar should start hidden and empty, show during the load, and be hidden with full progress at the end. The page should actually be drawn in the window. Taking the view off screen and putting it back should reuse the same engine without loading the page again.

Today the GTK web view test file has a helper, nativeWidget, which walks the mirror's root widget looking for the native widget of a kit view. It also does a dynamic_cast to kit::WebView and throws the result away, which is dead code. I'll drop the cast while I'm here. The existing test drives a plain kit::WebView. The result screen, though, uses vexo::ResultWebView from a nib, with a webView, a webViewProgressBar and a bottomToolBar. Nothing exercises that assembly against real WebKit, so a regression in nib wiring, user agent or progress handling would go unnoticed.

I want the test to behave like the result page without pulling in the whole page controller. So I'll write a small local delegate that is both a NavigationDelegate and a KeyValueObserver on "estimatedProgress". It sets alpha 1 when a provisional navigation starts and alpha 0 when the navigation finishes. In the observer, progress below 0.05 shows the bar, progress above 0.98 hides it, and anything in between leaves alpha alone. It always forwards the value to setProgress. It also counts finishes and failures and records every progress value it sees. I chose this over driving the real controller because the test should pin down the view's behaviour, not the controller's lifecycle. The comment on the class states the rule it copies, so it can be checked against the page.

The test loads the nib through kit::loadNibNamed on the main bundle. It asserts the outlets are connected and that the bar starts at alpha 0 and progress 0. It then sizes the web view to end at the toolbar's minY, attaches the delegate and adds the view to the window's root controller view. The native widget should be a WebKitWebView, and the web view should be the first subview, so it sits under the bars. The responder serves a page with a green background and a title. After the load, the test checks for exactly one finish and no failures, a title of "Results" (polled, since WebKit's title notice may arrive after the finish), and a User-Agent header equal to ResultWebView::userAgent.

For the progress bar, the end state matters: the last progress value seen is above 0.98, estimatedProgress is exactly 1.0, alpha is 0 and progress is 1.0f. It was also shown at some point during the load. I check both the progress-driven hide and the finish-driven hide by checking the final state, not the order.

Pixels are the tricky part. I sample the centre of the web view, converted to window coordinates and scaled by the app's scale, and accept a strongly green pixel with loose bounds rather than an exact colour. The sampler returns false, or "outside" in the failure message, when the offset falls past the buffer. The sanitizer build's snapshot keeps WebKit pages white, so the colour comparisons sit behind a flag derived from VEXO_SANITIZE. The structural checks still run in that build.

Then the view comes off screen: the native widget is gone and the green is gone. After re-adding, the same native widget pointer returns with the same URL and title, not loading, green again, still one server request, still one finish, and the bar still hidden. The test ends by removing the view and settling, like the existing test. It needs includes for Bundle, NibLoading, ProgressView, Toolbar and the ResultWebView header.